The header comments for the timing plan are out of date. They say the plan comes from the first frame's statistics, but a later frame can supply it when an earlier plan did not fit. They also do not mention that require_frames is written on every attempt. Readers need an accurate description.

The header opens by saying the plan is built from the configuration and the first frame's statistics. The comment on make_timing_plan says only that it plans with this frame's region height, commits, and prints the limit message and returns false when the plan does not fit. That return path leaves the plan pending, so a later frame's region height can produce the plan. The implementation also assigns ctx->require_frames from plan_timing's result before it checks plan_fits. A failed attempt therefore still changes that field.

I am fixing the comments only, not the behaviour. The top comment will say the plan comes from a frame's region height: the first frame's, or that of the first later frame whose plan fits. The make_timing_plan comment will say it stores require_frames as well as committing. The source file's header comment needs the same change to a frame's region height, and make_timing_plan there needs a note that the store happens on every attempt, outside the lock, and that only the commit under mutex completes the plan. Nothing compiles differently, so no new test is needed.